When a popup menu's X connection breaks while the menu is open, the whole host process dies. This happens if the server goes away or the menu's client is killed. The menu already ignores ordinary X errors so that nothing it does can end the host. A fatal I/O error, though, still goes through Xlib's default path, which calls exit(). What is wanted is for a lost connection to simply close the menu, with track() returning 0 as if nothing was chosen, while the host keeps running. A regression test should cover killing the menu's client.

Right now track() opens its own Display for the menu, and ErrorGuard swaps in ignoreError for the length of the menu. It does not touch the I/O error path. So when the connection dies, Xlib's fatal I/O handling probably runs and calls exit(), taking the host with it. The event loop does try to notice a dead connection by checking poll() for POLLERR or POLLHUP. That never gets a chance, because the I/O error fires inside XPending or XNextEvent first.

My plan is to have ErrorGuard also install an I/O error handler. This handler returns quietly only for the menu's own display, held in a file-level menuDisplay. Any other display goes on to whatever handler was there before, so the host's own connections behave as they do now. Returning from that handler is not enough on its own, because Xlib still exits afterward. XSetIOErrorExitHandler on the menu display lets me swap that final exit for a callback that sets a `lost` flag on the Menu. The loop then checks m.lost before calling XPending again and breaks with result still 0. I also add POLLNVAL to the poll check, so a descriptor that has already been closed ends the loop too.

There are some edge cases. ErrorGuard's destructor has to restore the previous I/O handler and clear menuDisplay. The handler pointer is process-global, so the previous value goes in a static alongside it. After a loss, the cleanup calls such as XUngrabKeyboard still run on the broken display. I need to check that they stay harmless once the exit handler has fired. They may call the I/O path again, and the handler should only return and set the flag.

For the test, a helper in the test file returns the shown menu's window, and the new case uses it to XKillClient the menu. The test expects run() to return 0, the process to survive, and the menu to be unmapped afterward. The same kill also gives the test harness a way to end a menu that ignored Escape, so a grab miss fails the test instead of hanging it.